Many Operations-menu commands are still dead. Clicking Complex > uw, Math > singleline, the whole Differential submenu (integrals, derivatives, Lz, <n>, curl, gradient, divergence, line integral, Laplacian and the phase derivatives), Spin > helicity, the Fourier diffractogram, edge removal, single-spot and Wiener filters, and the Fourier-math correlation, convolution, deconvolutions, noise estimate, inverse Laplace and MEM filter does nothing. The FFT, real-swap, spot-filter and Wiener tool buttons are inert too. These commands should work on the current operands again, and should refuse with a message when there is no image to act on.

Today the Operations menu builder lists rows such as {"uw1", "uw"} with a name and a caption but no handler, so they show up in the menu and do nothing. The same is probably true of the other rows in the Differential, Fourier and Fourier-math submenus that I am about to implement, and of tool buttons 18, 15, 20 and 24. The form class declares handlers for the operations that already work, and these commands still need theirs.

The cause is structural rather than a bug in one place. The helpers every command depends on live in an anonymous namespace in the operations file: prepare_question, run_question, ask, operands_ready and is_complex_image, plus the answers struct. Putting about forty more handlers in that one file would make it unwieldy. So I am splitting the work into three new translation units: differential, Fourier and filters. That means the helpers have to move into a named operations namespace, declared in a shared operations_support header, with a using-directive in each file. The existing file keeps its local spin_sum and similar code in a fresh anonymous namespace after the shared block. I am also adding own_transform_refused there. It reports that the radix-2 transform needs power-of-two sizes and gives the image's nx by ny.

In the form header I declare each handler next to the others under one labelled block, with a trailing comment naming its menu path so the mapping can be read without opening the builder. The menu builder then binds each row with h(&TForm1::...Click), as it already does for the operations that work. For the tool buttons, a menu row cannot express both a plain click and a mouse-up or mouse-down variant. Button 15's right-button real swap, for example, needs the mouse button. So I declare Click, MouseUp and MouseDown handlers with the ui::MouseButton and ui::ShiftState signature, plus a wire_fourier_buttons method that attaches them. Its call site, probably in form construction next to the other wiring, still needs a look.

The main edge case is the archive's hidden 2 x 2 image, which it hands out when an operand names nothing. Every handler must begin with operands_ready(archive, two_operands), passing true for the two-operand commands (crosscorr, convolue, deconv(arg1,arg2)), so no meaningless result gets appended. The Wiener filters pick between the own radix-2 transform and the optional one. When the own transform is chosen and the image sizes are not powers of two, the command should refuse with a message rather than produce garbage. The engines that normalise, transform or overwrite their inputs must work on copies, so arg1 and arg2 in the archive are left intact. For the axis conventions, "x" derivatives act along the columns, Integrate_x sums along the rows, and the phase derivatives take x along the rows. I am writing these down in the file comment because they are easy to invert by mistake.

Beyond the header, the Operations builder needs every affected row bound. The three new sources must be added to the build. Each new file needs to include operations_support.h.

A test should pin down three things. First, every listed menu row now carries a handler. Second, with no image loaded, a representative one-operand and two-operand command each show the refusal and leave the archive's image count unchanged. Third, with a suitable image, uw, Diffrentiate_x and Integrate_y each append exactly one image and leave the operand unmodified. A Wiener run on a non-power-of-two image using the own transform should refuse and append nothing.